Each SIMD frame converter for RGB-to-YUV hand-writes the same loop over row pairs, including the pointer arithmetic for source, Y, U and V rows. The duplicated stepping logic should live in one shared place, so a stride mistake cannot creep into just one backend.

Today FrameAVX512 loops i over f.pairs itself. It derives the source row as srcA + i*srcStep, the second source row at +srcPair, the Y rows at y + 2*i*yStride and one yStride later, and the U and V rows at i*uStride and i*vStride. Then it calls RowPairWith with the loaded constants, blocks and offset. Probably the other backends' frame functions repeat this arithmetic, so any change to the RgbRowPairs layout would have to be mirrored in each of them. I'll add a small template in the header next to RgbRowPairs. It takes the frame and a callable, computes the six row pointers, and passes them on.

A template taking the callable is better than a function pointer because the lambda can capture the per-backend constants k, and it inlines with no indirect call in the hot loop. The per-pair kernels keep their own blocks and offset parameters, since the helper only supplies pointers. Other frame functions built on the same loop still need a look and should be switched over too. A test should compare the full-frame output against a scalar reference for several pair counts, including zero, and for padded strides. That pins down that the second Y row sits exactly one yStride after the first, and that U and V advance once per pair.